The DCB pool id counters (the serial counter, the network counter and the own player number's high half) are three loose globals, and nothing in the program's lifetime handling knows about them. They should be gathered as one process-lifetime state that the life machinery can record and compare. Existing code that reads the counters by their current names must keep working unchanged.

Today the header declares net_DcbSerialCounter, net_DcbNetworkCounter and net_DcbOwnPlayerHigh as separate externs, each defined as 0 in the pool source. Their comments already say how long they live. The serial counter is shared by every pool and never reset between flights. The network counter keeps its count in the low 16 bits, and the own player high half stays 0 until the client learns its number. So they belong to the program's run. Nearby modules are being regrouped the same way: the level arrays go into per-level structs and the level sequence globals into process, flight and client-level structs, the per-level, flight and client-level ones each with a defaulted operator==. I follow that pattern here. I make a DcbpoolProcess struct with zero-initialised members, keep the old field names, and declare one extern instance, dcbpool_Process. In the source file I define it and register it with LIFE_PROCESS_RECORD, which means including base/life.h.

I could instead rename every user, but that would touch many files. So I keep inline reference aliases under the old names. Existing readers and writers still compile and now hit the struct fields. I also give DcbPool a defaulted operator==, because the level array structs that embed it now compare themselves by default. A test should check that writes through the aliases land in dcbpool_Process. It should also check that all three counters start at 0, as before, and that two pools compare equal field by field.